The generated test census has only integer and text person fields, so nothing checks how a build handles REAL variables stored as doubles. In particular, it cannot confirm that the fast build and the reference build give the same bytes for implied decimals, explicit points, blanks, missing codes and out-of-range values. I want the generator to optionally give each person a weight: six columns, two implied decimals, range 0 to 3000, with a missing code. It should also report enough about the weights it wrote for a test to confirm both the classification and the stored values.

Today `CensusGenerator::write` builds each person's fields from sex, age and name, in either order depending on `nameFirst`. It optionally replaces ages and names with unusual forms drawn from a separate `odd` generator, so the ordinary values stay the same whether or not `oddValues` is on. `CensusCounts` records what the tests need to check classification: persons, missing ages, blank rooms, the sex tally and the persons per dwelling. The source description declares seven fields, and the static `dictionary` declares SEX, AGE and NAME as the person variables. No variable is REAL, so a double-storing fast path has no generated data to compare against the reference build.

I'll add a `weights` option to `CensusOptions`. When it is set, each person line gets six more characters at the end. The value comes from its own `std::mt19937` seeded at `seed + 3`, for the same reason `odd` has its own seed: turning weights on must not shift sex, age, name or room values, so existing expectations keep holding. I draw a value in hundredths below 400000 and write it zero-padded to six columns with `num`. If `oddValues` is also set, a quarter of the weights come instead from a table of six-character unusual forms. That table covers a padded integer, an explicit point, signs, an exponent, letters, blanks, 999999, 400000, a value one step above the top of the range, an accented byte pair, nan and inf, and a hex-looking text. The weight generator draws the hundredths before it decides whether the value is unusual, so the sequence stays predictable.

For the counts, I only track weights written plainly, because the generator can't be sure how every unusual form classifies. Those above 300000 hundredths exceed RangeMax=3000 and should end up missing, so I count them in `weightsAbove`. I add the rest to `weightHundredths` as an integer sum. The comparison is strictly greater than, so exactly 300000 (3000.00) counts as valid and is summed. Keeping the sum in hundredths avoids floating error on the generator side, and the test can round its double sum times 100 to compare.

The metadata has to agree with the data. In the source description, `Fields=` becomes 8 when weights are on, and field 8, WEIGHT, starts at `person + 14`. Sex, age and name take 1 + 3 + 10 columns in either order, so the weight always follows them. It is NUMERIC, with Decimals=2 and Missing=999999. In the dictionary, WEIGHT is a REAL of width 6 with Decimals=2, RangeMin=0, RangeMax=3000 and Missing=9999.99. `dictionary` reads `options_` for this, so it stops being static and becomes a const member. Callers already hold a generator instance, but I should check that none call it statically.

I considered making the weight an INTEGER with decimals, or putting it before the name. A REAL at the end is the case the new double path needs, and appending it leaves every existing column offset unchanged. So all builds without weights produce exactly the same files as before.

The reference-build test should turn weights on and expect eight variable files plus five entities. It should check that WEIGHT's missing count equals `weightsAbove`. It should also read the doubles of the weight variable's file, check there is one per person, and confirm that the non-missing values sum to `weightHundredths`. The odd-values test should cover weights alongside ages and names, so the unusual forms go through the store path on both threads. A loading case for an explicit point on a whole number, such as "120.0" with two decimals staying 120, is worth pinning too, since "3000.0" in the table depends on it.